Message boxes that appear at start-up, such as an error about a damaged events file, show no program icon in their title bar or taskbar entry, because the program's icon is not yet set at that point. Every dialog the program raises, even the earliest, should carry the program's icon so it is clearly identifiable as this program's.

Right now SystemPlatform::message builds a QMessageBox whose parent is QApplication::activeWindow(). It takes its window icon from the application-wide icon. That icon is now set only in completeStart, after the alert window's first paint, which keeps the icon's drawing off the path to the first screen. Any box raised before then, probably from loading the events file, ends up with an empty icon. Moving QApplication::setWindowIcon back to the start of main would undo that deferral, so I want the icon to go only to the boxes.

My plan is to give SystemPlatform a setDialogIcon that keeps its own copy in a std::unique_ptr<QIcon>. A forward declaration is enough for the header. When the copy is present, message applies it to the box. main sets it from applicationIcon() right after the QApplication is created. The test should clear the application icon, set a red pixmap icon, open a box, read its windowIcon while it is modal, press Return, and then check for red.